Opening a file on the Mac volume should be readable and tidy. Opening an existing entry, creating a new one, emptying a file and writing back the tail of its fork's extent map each deserve their own step. The catalog copies each lookup hands back should be released on every exit path, as the listing, mkdir and path-walking code now do.

Elsewhere, the callers of find_catalog_node have stopped juggling a raw cat_key pointer and a data array with paired delete and delete[]. They now hand over the two fields of a catalog_copy holder and compare against search_results::found rather than 0. The open path in macfile_open.cpp is probably still written the old way, one long body mixing lookup, creation, truncation and extent-map writing. I want it split into private helpers on mac_file. open_existing takes the found catalog_copy by reference, so the caller's holder still owns the record and nothing leaks on early returns. The others are create_file, empty_file, and store_map_tail, which works on a fork plus the file ID.

The fork view is an implementation detail of the open code. I forward-declare it in a macfile_detail namespace instead of defining it in the header. The header has to include search_copy.h so catalog_copy is known. The fork_view definition has to be complete in macfile_open.cpp before store_map_tail is defined or called. Tests should open an existing file, create a missing one, and empty a file with data. Each should then check that catalog and allocation state match what the single function produced before.